Two problems in the speak controller. First, if the user deletes or shortens the text while it is being spoken, a late word-highlight callback can put the caret past the end of the document. It should clamp to the end of what remains. Second, the voice output format should be read from the settings each time Speak starts, not fixed once. An invalid stored format should show the engine's error, and removing the setting should let speaking work again.

Right now highlightWord takes the word's first and last positions as they were when the text was handed to the engine and sets the edit's caret from them. If the document has since shrunk, for example to just "Short.", those offsets point past its end. A caret can't be placed there, so the highlight misbehaves. The cleanest fix is to clamp both ends against the current document length, taken as one less than the character count at the moment the callback runs, before building the selection. I'd rather do that than cancel speech on every edit, because the engine may still deliver queued word events and the user shouldn't lose playback over a small change. The test should pin the caret to position 6 after replacing the text with "Short." and replaying the last word.

For the output format, I need to read "DefaultSpeechValues/voiceOutputFormat" through QSettings inside speak() on every call. It shouldn't be cached in the constructor. That way a bad value such as 999 reaches the engine, and its error shows as a critical message with the text "Unknown text/audio encoding.". Removing the key should make the next speak() succeed with no new message and set currentSpeakingEditor to the edit. The test also has to set a valid voice first, since the previous error cleared the speaking editor. It should then remove the settings key so later tests aren't affected.